Samplers today take their sensor root and fake SMC from process-wide state. A test points the whole process at a fake tree, or installs a scripted SMC, and then has to remember to reset it in teardown. Benchmarks do the same around their loops. This is fragile: a forgotten reset or an early return leaks into later tests, and two samplers in one process cannot look at different roots. I want each sampler to be told which platform it reads from, with the real machine as the default. Tests and benchmarks should then build their own fake platform locally and need no teardown.

Right now the sampler tests call pg_platform_set_root with the fake tree's root in SetUp and call it again with nullptr in TearDown. The benchmarks bracket their loops the same way. The scripted SMC is installed globally through pg_fake_smc_install. The native pg_system_metrics_sampler_create reads whichever root and backend are current at that moment. SystemMetricsSampler's constructor takes only a clock and a ThermalZoneReader, so a sampler has no way to say which platform it means. Hidden global state is the cause. Any test that forgets the reset, or any benchmark that exits early, leaves the next code pointed at a stale directory.

The fix is to make the platform an explicit argument. The native side gets pg_system_metrics_sampler_create_on(platform), and pg_smc_open_matching takes the platform too. The fake SMC's match function reads its script from the test platform it is handed, so it no longer needs a static. On the C++ side, SystemMetricsSampler gains a third constructor parameter, a const pg_sampler_platform pointer that defaults to pg_machine_platform(). The default constructor and existing production callers keep compiling without change. The header has to include pg_sampler_platform.h for that default, and it should state that the platform must outlive the sampler, because the bridge keeps the pointer. I thought about keeping the global and only adding RAII guards in tests. That would still make concurrent samplers with different roots impossible, and it would still leave production code reaching into test hooks.

For tests, a pg_test_platform struct embeds a pg_sampler_platform and also carries the root and an optional fake SMC. pg_test_platform_init fills it from a root string, and pg_test_platform_set_smc attaches a script. The fixture here holds a pg_test_platform m_platform member next to the FakeSensorTree. It initialises it in SetUp with ASSERT_TRUE and needs no TearDown at all. This file then includes pg_test_platform.h instead of pg_sampler_platform.h. The fixture is value-initialised, so an init that fails never leaves garbage behind.

Lifetime is the edge case to watch. In the benchmark helper, platformAt returns the platform by value. That is fine only if the struct does not point into itself, and it needs a look to confirm that the embedded platform does not hold a pointer to the struct's own fields. In the sampling test, the second sampler is a temporary built on the same &m_platform.platform after proc and sys have been removed. That checks that the platform holds only the root path and does not keep what the directory held. An empty root means this machine, which the cached-key benchmark relies on when it pairs "" with a fake SMC.

Other changes come with it. The benchmarks move to platformAt plus create_on. The SMC tests pass &m_platform.platform to pg_smc_open_matching and create_on. The fake SMC source drops its install function and the global backend selector. The backend choice then comes from the platform itself, probably through a field the test platform sets. While I am in these files I also reflow the long initialiser lists one entry per line, with no change in meaning.

The existing tests should pin the same outcomes as before, now without global state. The full machine snapshot from the fake tree should read 63.5 °C from cpuDie, 50% CPU, 50% memory, 500 KiB of 1000 KiB, and a serious thermal state. Once the tree is emptied, only nominal and the timestamp should remain. Because no teardown exists anymore, the order in which tests run should no longer affect any result.